Every indoor scene is currently painted in one shape: a row of furniture along the back wall with a bookcase behind the goal panel, whatever the room is meant to be. Scene themes are about to name their kind of room (kitchen, attic, library, hall and so on), and the painter should give those kinds their own shapes. A kitchen needs a range to cook on and hang pans from. An attic needs a sloping roof, with nothing placed where the roof hides it. Halls and libraries need visible depth. Underwater scenes must also say so, so that things placed in open space float in water rather than sky.

Today `ScenePainter::paint` treats every ROOM the same way. It spreads `style.back` across a span of 806 starting at x = 16 and calls `bookcase` at 850 behind the panel. It then adds one ground area from x = 20. The underwater branch of `paintBackdrop` sets light and indoor but never records that the scene is underwater. The placement side is starting to tag spots with surface words such as "water" and "sky", so it needs that fact from the layout. The theme table will now carry a layout word in `style.layout`, and my job is to make the painter act on it.

For kitchens I'm adding a "stove" back piece with a natural width of 200. It is an oven body with burners, and its hob plank becomes a resting shelf, clipped to 835 like the other pieces. A hood sits above it with a wooden rail that becomes a hanging shelf of kind `Hang::HOOK`, so pans and utensils have a hook to hang from. It goes through `backPiece` like every other piece, so a theme can list it in its back row with no special handling.

Behind the panel I'm replacing the bookcase with a plain closed `door`. The strip beside the search area still reads as part of the room. The bookcase was repeated in every room, and shelves full of books are odd in a kitchen or bathroom. Halls and libraries instead get `sideStacks`: book walls drawn in perspective, 120 wide at each side. That makes them look deep, but it eats the edges, so for them the back row's span shrinks to 690 starting at 132, and the ground area starts at 110 instead of 20. Otherwise furniture and found things would sit on the painted side walls.

Attics get a `roof` along `roofY(x)`, which drops from the middle toward both sides and never rises above 40. Painting it is not enough, because shelves from the back pieces may run under the slope, and things put there would be half hidden or look absurd. I'll make `roofY` a plain function shared by the painting and the trimming, so the two can't disagree. In the shelf-keeping loop, an attic shelf has its ends walked in by 4 at a time while the roof line at that end lies below the clearance point and more than 40 remains. The clearance is 70 above the shelf for resting things and 4 for hanging ones. The existing length and height filter then drops any stub that is left. The alternative, dropping any shelf the roof touches at all, would throw away too much of a narrow room.

There are edge cases. A shelf entirely under the slope shrinks until its length hits the 40 guard and is then rejected by the existing filter. The stove's hook rail hangs 97 above the hob's shelf, so in an attic its hanging clearance is small and it is trimmed only where the roof really covers it. The `hall` flag also applies to "library", so both get the same narrower span. Other room kinds keep the 806 span, and the door sits at 862.

Tests should pin down several things. Each room kind paints without error. In an attic no kept shelf lies with its end under the roof line beyond the clearance. A kitchen stove yields one resting and one hook shelf. Hall and library areas start at 110. The underwater layout reports `underwater`, so that open-space spots come out as "water". The catalogue checks on how many scenes one kind of place may paint probably also depend on this.